When a password is decoded, the rule fields it does not encode should come back at their normal defaults. Today the decoder handles this with its own fixed list of fields, and it also keeps its own private "all zero" rules value. If a rule is added, or a field changes whether the password carries it, the decoder can drift out of step and quietly return zero where a default belongs. Decoding should take the set of uncarried fields from the same shared description of the rules that the rest of the code uses.

`DecodePassword` builds its result by OR-ing together what each slot's inverse contributes. It starts from a local constant, `kNothing`, written as `TournamentRules{.Chara = 0, .Season = 0, .TourNo = 0}`, with a comment saying every field is 0. The same constant is the starting point for every `Add*` helper in `Inverses` and for `With`, and it is what slots 13 and 16 register as their contribution. After the slot loop, the decoder copies `Chara` and `TourNo` back from a default-constructed `TournamentRules`, because the password does not carry them and the OR starts them at zero.

The weakness is that two separate pieces of knowledge live only in this function. One is which fields must be zeroed explicitly to get an all-zero value. The initializer names only three fields, so the others are probably zero by default, but nothing enforces that. The other is which fields the password leaves out, and that is also written as two hand-picked assignments. If someone adds a field to `TournamentRules`, or a rule moves in or out of the password, nothing here forces an update. The decoder would then return a zero, or a value built by OR-ing, where the caller expects the default.

I want both facts to come from shared definitions. For the zero value I'll use a `kZeroRules` from the rules definitions instead of the private `kNothing`, so that the encoder side and the decoder agree on what "nothing" means. For the uncarried fields I'll loop over `kRules` and reset to its default every field whose `carried` flag is false. I could extend the existing `kRuleFields` table, which `Carry` already walks, but that table lists member pointers for OR-ing and says nothing about whether the password carries a field. Adding that meaning to it would blur its purpose. A table that states per rule whether it is carried is the honest source, and the reset becomes a plain loop.

This rests on `kZeroRules` and `kRules` existing with those meanings, which still needs a look in the rules header. `kZeroRules` must really set every field to zero. Several slots depend on that, since they add a value built from it and expect only the bits they set. `kRules` must list exactly the uncarried fields with `carried` false. At the moment those are probably `Chara` and `TourNo`. `Season` is special. It is partly carried, through the winter bit in slot 7, and the decoder then sets it while trying each season, so it has to stay marked as carried or the reset would overwrite those bits. Weather is set per reading after the reset, so whatever flag it has should not change the outcome, but I'll confirm that.

Nothing else in this file should need to change. Every remaining use of `kNothing` becomes `kZeroRules`, the local definition goes away, and the comment on the reset now states the general rule instead of naming two fields.

Tests should pin down a few things. First, decoding a valid password returns default values in every field the password does not carry, not just `Chara` and `TourNo`. Second, encoding a set of rules and decoding it again gives back the same rules for the fields the password carries. Third, `Season` is not reset to its default after decoding. A test that walks `kRules` and compares each uncarried field against a default-constructed `TournamentRules` would catch later drift without any edits to the test.